If a translator deletes a row from the string table after a run has already written its translation into the working copy, the next patch treats that working copy as foreign and refuses it. The leftover translation should not block further runs. Translators need to be able to prune the table without being locked out of their working copy.

Today writableRanges only covers the rows passed in from the table: each ASCII row's length field and text, each Unicode row's text with its 4-byte length prefix, each font record with its face name, and the language DLL fields of the VB header. The check against this set treats any byte that differs outside it as a sign the working copy belongs to another build. When a row leaves the table, its translated bytes fall outside the set, so the copy looks foreign. The fix is to also add the ranges of every row the scans of the target report: the form strings, Unicode strings and font scans, plus the deep scan's ASCII rows and fonts when deepScanApplies and the target has forms. I could instead persist a list of previously written offsets, but that needs new state that can drift out of sync. Rescanning the target is stateless.

I'll move the per-row range building into a helper and call it once for the table rows, once for the form strings, Unicode strings and font scans together, and once for the deep scan's rows, all using target.bytes(). Duplicate ranges don't matter because the result is already sorted and merged. The font face-name bound stays guarded against reading past the end of the bytes. The header comment needs updating to describe the wider set. A test should translate "Close", patch, erase that row from the ASCII table, patch again, and expect done.